The X11 window and frame-putter interfaces take a vector of TRect to draw the changed parts of a frame, so they must include the graphics geometry header and <vector>. The low-level X11 drawing code should not depend on the graphics module's rectangle type. Partial redraws must keep working exactly as they do now. Each changed area still needs clipping to the picture, and the server must still be waited for once per frame. Otherwise shared memory could be overwritten while the server is still reading it, or the plain path could be left unflushed.

Today TX11FramePutter::PutRects takes a std::vector<TRect> and handles it in one go. For each rectangle it intersects with the picture bounds and skips the empty ones. It then copies the rows into the shared XImage and issues XShmPutImage. After the loop it calls XSync once. When shared memory is not available, it hands the whole vector to PutPlain. That function wraps the caller's pixels in a temporary XImage, does one XPutImage per rectangle, and ends with XFlush. Put turns its row range into a single TRect and calls PutRects. TX11Window::DrawRects simply forwards the vector. This is why both headers pull in graphics/uGeometry.h and <vector>.

I want the X11 layer to speak only plain integers. The natural unit is one area given by left, top, right and bottom. I could pass a flat array of ints instead of TRects, but that is awkward for the caller and still needs a container. A cleaner design lets the caller loop over its own rectangles and send one area at a time. A separate call then ends the frame. So the putter gets PutArea and Finish, and the window gets DrawArea and FinishDrawing. The foreign host iterates over BandedCover's output, calls DrawArea for each rectangle, then calls FinishDrawing once.

Splitting the work moves the synchronisation out of the per-area call, and that is the part to get right. On the shared path, every area in a frame writes into the same shared image. XSync must come after all of them, not after each one: syncing per area would serialise the frame needlessly. Skipping it entirely would let the next frame overwrite memory the server may still read. On the plain path, the XFlush at the end of PutPlain also belongs once per frame. Finish therefore syncs when FShared exists and flushes otherwise. PutArea and PutPlain neither sync nor flush.

Clipping moves into PutArea. It clamps left and top to at least 0, right to at most width, and bottom to at most height. It returns early when the result is empty. A non-positive width or height therefore also ends as an empty area, which replaces the old explicit check. Put keeps its rule that a negative end, or one past height, means all rows. It then draws the area 0, first, width, end and calls Finish. Put will now also sync or flush when the range is empty, where it used to return without doing so; that is harmless. Shared-image creation (MakeShared when the size changes) stays inside PutArea, before the shared/plain choice. So the first area of a frame can still switch paths, and Finish looks at FShared after all areas have been sent.

On the window side, DrawArea creates the putter if needed and resets gXError, as DrawRects did. FinishDrawing must tolerate the case where no putter exists yet, because the caller may have had no areas to draw. Both headers drop the geometry include, and the putter header also drops <vector>. Any other place that includes them and relies on TRect coming through them will probably need its own include; that still needs a look across the project. Callers of DrawRects and PutRects beyond the foreign host also need checking and converting.

A test should check several things. First, an area partly outside the picture is cut to it, and a fully outside or inverted one sends nothing. Second, Put still draws the requested rows and waits for the server. Third, a frame of several areas ends with exactly one XSync on the shared path and one XFlush on the plain path. Finally, the X11 headers compile without the geometry header.